Batch inserts can now be written with BatchValues as well as with QVariants. An amount written that way has to be stored exactly as its QVariant form stores it. Today Money only turns its stored text into a UTF-16 QString, through toVariant or setVariant. A batch that works in ASCII bytes therefore has to build a QString and convert it for every amount. What is wanted is a way to get the same stored text ("-", whole units, ".", four decimals) straight as ASCII characters into a caller's buffer, with the same column-fit check and the same throwing behaviour.

Right now the anonymous-namespace helper writeStoredText works only on char16_t. It writes four fractional digits backwards from end, then '.', then the whole units (at least one digit), then '-' if the amount is negative. It returns the first character. toVariant and setVariant call refuseUnlessFitsColumn first and then use that helper on a 32-element char16_t buffer. Nothing produces the text as plain char. So a batch path that binds ASCII would have to convert a QString per amount, which defeats the point of writing values without variants.

I'd rather not copy the digit loop for char. Instead I'll turn the helper into a template over the character type and write its literals as Char('0' + …), Char('.') and Char('-'), which work for both char and char16_t. I'm renaming it writeStoredDigits so the name writeStoredText is free for a public member: char *Money::writeStoredText(char *end) const. That member calls refuseUnlessFitsColumn and then the template, so it throws exactly as toVariant does. In the header I'll state the room the caller must leave as StoredTextRoom, 24. The magnitude is done in quint64, so the most negative qint64 still works, and the longest text (a sign, up to 15 integer digits of an unsigned magnitude, the dot and four decimals) is well under 24.

toVariant and setVariant only need the call renamed. Their output stays unchanged. The batch-value code that calls the new member still needs a look. The test to add writes the same rows once as QVariants and once as BatchValues, using amounts such as zero, -0.5, 12345678901.2345, one unit and -99999999999, plus NULLs. It should check that both paths store identical values on every backend.